Header lines of a project (installation numbers, design authority, project name and so on) are meant to enter the session only the way a project file delivers them. In the break-pipe tests they are still assigned straight into the session's project lines, bypassing that route, and a pipe line is overwritten through a mutable reference. Header text reaches the checker in a form a real file read would never produce. The tests should store header and pipe lines the way opening a file would, so they exercise the same state users get, with the same outcomes as before.

Today these tests put values into the project lines by plain assignment: the installation-number tags (the loop's tags, and "1 +WR" in the "+WR" fall case) go straight into `s.ProjectLines[hl::InstallationNumbers]`, and the "no END after the pipes" case clears line 22 through `r.line(22) = ""`. The project lines are becoming something that is changed through `setLine`, and the fixture's `line()` now returns a const reference. So those writes no longer compile. More importantly, they skip whatever the reader does to header text when a file is opened. A header written that way can hold something that never comes out of a real read.

There are two kinds of header write, and I keep them apart. Where a test feeds text as it would sit in the file, and the looped tags are input under test, the text should go through the same door the reader uses, so `storeAsRead`. Where a test just wants a header to hold a known value, "1 +WR" in the `wr` project, `setHeader` says that more plainly. Other test files are switching over the same way, and the fixture gains a `putLine` that sends lines up to `hl::Last` through the reader's door and later lines through `setLine`. I use that for line 22, a pipe-area line, instead of reaching into the project lines myself. I don't want another mutable accessor on the fixture, because that would reopen the side door.

Behaviour should not move. The "no END" case still clears line 22 and sets `LastProjectLine` to 21, and the break must still report `Broken` without overwriting anything. The steep and tied break tests must keep every node where it was for each tag set and fraction. If reading the tags the reader's way changes a result, that is a real difference between how files are read and what the tests assumed, and it needs a look rather than a way around it. The file needs the new support header included.